On rough land the viewer can draw far more triangles per frame than any screen shows, because detail is chosen only by the on-screen error threshold. The wanted behaviour is a cap on triangles per frame, tied to the window's pixel count with a sensible default, that users can tune from the command line. Where the cap binds, the on-screen error may grow past the threshold.

Today the land selection builds per-level split ranges from error histograms of the nodes loaded so far, and only the pixel error decides how fine it goes. Nothing bounds the triangle count, so rugged terrain can blow up a frame. The selection is being reworked to take a rules object that carries a triangle budget, computed as trianglesPerPixel times the window's pixels, and to let the error on screen rise to stay inside it. This file only has to expose that number. I am adding a --triangles option that parses a positive value of at most 100 with ParsePositive and stores it in o.land.trianglesPerPixel. I am also adding a usage entry that states the 0.5 default and that the error can exceed tersetthreshold's. The field sits among the unkeyed fields, since it changes what gets drawn and not what a reader returns, so it should not split caches.

Edge cases: zero, negatives and anything above 100 are rejected, and the error message says so. Tests should pin that "--triangles 0.5" sets the field, that 0 and 101 fail with that message, and that omitting the flag leaves the default. The usage text and the rule table have to stay in step.